The insert command currently moves strings that no longer fit and rewrites their pointers without reporting any of it. Users want to see each moved string: its script line, where it was, where it went, and what value each pointer now holds, written the way the console writes addresses.

The pointers command already has a file-local helper, value_text, that formats a pointer's value. When pointer_holds_full_address is true for the map and width, it gives the console's address form, such as "$82:A345". Otherwise it prints the pointer's own bytes as 2×width hex digits, so a 2-byte SNES pointer shows as "$A345". Insert needs exactly this formatting for its report. So I am moving the helper into the address-map code as format_pointer_value, next to format_cpu_address, rather than copying it into the insert command. At the same time, pointers takes its --map, --width and --endian checks from the shared pointer option helpers.

The address-map test should pin down both branches: LoROM at width 3 gives the banked form, and LoROM at width 2 gives the bank-less form. It should also cover NES at 2, GBA at 4, and linear at 2, which gives four digits rather than format_cpu_address's eight. Beyond that, insert_script has to return the moves, run_insert needs the out stream, and the help text should mention the report.